The simulated drive can only inject deterministic faults today: one dropped byte or one bad block header. Real serial links also suffer random line noise, with single bits flipped here and there. I want the simulator to be able to corrupt the stream that way. It should take a configurable average rate per second of stream and a seed, so that a noisy run can be reproduced exactly and the decoder can be tested against realistic corruption.

Right now `AppendBlock` builds each block with `MakeStreamBlock`. It pushes every byte into the output unchanged, except the one at `DropByteAfter`, and it counts `streamBytes_` including the dropped byte. I'll add two options to `DriveOptions`: a rate in flips per second (default 0, meaning off) and a seed (default 1). Each output byte then goes through a helper. The helper flips one random bit when a countdown of clean bytes runs out, then redraws the countdown.

I draw the gap from a geometric distribution whose parameter is the rate divided by the stream byte rate, `kStreamBytesPerSecond`, which needs adding to the sim header. Drawing a gap per flip is cheaper than rolling a Bernoulli for every byte, and it gives the same statistics. The probability has to be clamped. Zero or a negative rate would be an invalid parameter, so I clamp to at least 1e-12. A huge rate is capped at 1.0, which means at most one flip per byte. The helper returns early when the rate isn't positive, which also covers NaN. The generator lives in the drive and is seeded once in the constructor, so the noise continues across captures instead of restarting.

A test should run ten seconds at 100 flips per second and check several things. Every differing byte must differ in exactly one bit. The flip count should be near 1000. The same seed must reproduce the stream exactly, and a different seed must change it.